The shared wizard test fixture now brings up the main window, and the window owns the message form and the other forms the wizard tests used to create and free themselves. The image-conversion wizard tests have not caught up. Their teardown still deletes the message form, so it frees something the window owns. Their local helper that builds a CD-server image also has a bare, generic name that probably collides with, or reads ambiguously beside, what the fixture now pulls in. The conversion tests should build, run and tear down cleanly on the new fixture without changing what they check.

At the moment the conversion test's TearDown deletes Form_Password and Form1, sets Form1 to null, and then deletes FmMsg before handing off to WizardTest::TearDown and removing the temp tree. The neighbouring finish test no longer builds FmMsg or the task manager with vcl::MakeForm. It calls Window() and takes FmTaskMan from it, and it no longer frees FmMsg. The disk test likewise reaches the CD server through the window's branch. So the message form now probably belongs to the window that the fixture manages. A test that still deletes FmMsg itself would free it twice, or leave the window holding a dangling pointer. I drop that delete and let the fixture's teardown release it. Form_Password and Form1 I leave as they are. Whether the fixture now also owns those needs a look, but I do not touch them here.

The second issue is the free helper Image in the anonymous namespace. It builds a 4096-byte header with the flag word at byte 4, then the data, each byte being i * 7 + seed. With the window and its headers now in play, a plain name like Image probably clashes with, or is easily confused with, some identifier of the same name. I could wrap it in a qualified call at each use or rename the thing it clashes with. Renaming the test's own helper is the smallest and clearest fix. CdhImage also says what it builds: a CD-server image. Its signature and byte layout stay exactly as they are, so every expectation built on those bytes still holds.

I have to update every caller. These are the fixture's SetUp, with A.IMG at flags 0x100, SUB/B.IMG at 0x2, HIDDEN.IMG at 0x200 and SYSTEM.IMG at 0x1. They also include the unaligned-image test with 20000 data bytes and the kind-zero code-page test with the accented file name. TINY.IMG stays a plain 100-byte zero buffer and the LOOP symlink stays too, so the short-file and loop cases are unaffected.

No test changes its assertions. What the suite should pin down is unchanged: hidden and system images are skipped, a short file is refused, the loop is not followed, and unaligned data is padded to 4096. Beyond that, teardown must run without touching the message form twice, and each test must leave the fixture fit for the next one to start cleanly.